When stroking a glyph outline fails, FontPack_buildGlyph always reports a shortage of memory. That is wrong when the real cause is an outline too large for 16-bit point indices, or a missing input set. Callers need the actual failure reason, so that an unsupported font is not mistaken for an out-of-memory condition.

Today Stroke_contours returns only a pointer. When Stroke_contour fails, it frees the output and returns null, and a null set also gives null. FontPack_buildGlyph therefore maps every null to Res_noMemory, and the rc from the stroker is lost. The cleanest fix is to hand that code back through an optional out-parameter, int *error, and keep the pointer return. Callers that don't care, such as the existing tests, pass nullptr. I write Res_nullInput when the set is null and Res_ok otherwise at entry, then overwrite with rc on failure. That way every path leaves a defined value, and buildGlyph can simply return rc. The header comment needs to list the causes, and every call site needs the extra argument.

A test should build a zigzag of 33000 points whose stroke exceeds 65535 points. It should expect a null result with Res_fontUnsupported, not Res_noMemory. A forced allocation failure should still report Res_noMemory. The other paths should pin Res_nullInput and Res_ok.